Run-length BMPs and GIFs do not state how long their pixel data is, so intake cannot tell before decoding whether the data is complete. A cut-off file decodes with its missing rows left blank and is added as if it were whole. A GIF whose codes go on producing pixels past its frame can keep the decoder busy for minutes and make it allocate a very large image. Such files should be reported as truncated or refused, each with a clear reason, before any decoding and without large memory use. Intact files must still be read.

Today the BMP header reader stops at run-length data with the comment that it "tells no length". It returns a size but no length, so nothing can spot a file that is cut short. The GIF reader takes its size from the logical screen. Nothing shows it looking at the frame's image data, so any truncated or runaway LZW stream goes straight to the decoder. The decoder is forgiving: it fills missing rows with blank pixels and keeps consuming codes. The damage therefore never shows up as a refusal.

The reliable way to know is to walk the codes. For BMP that means following the runs, absolute runs and escapes from the data start until the end-of-bitmap code. For GIF it means skipping the colour table and any extensions, reading the image descriptor, and then following the LZW codes through their sub-blocks while counting pixels. I prefer doing this in the header pass over decoding and checking afterwards. Decoding first is exactly what costs the memory and the minutes. A walk needs only a small code table and a running pixel count, and when it finds a cut it can set the header's `cut` reason. That reason then surfaces as `Truncated` with "ends before its end-of-bitmap code" or "ends before the end of its first frame". Refusals carry their own reasons.

The walk has to match what the decoder accepts, not a stricter reading of the format. A run-length BMP whose rows run out exactly where the bitmap ends is complete without an end-of-bitmap code. One that stops partway through its last row is cut. A GIF whose codes end exactly at the frame's end without the end code is accepted. So is one with a single extra pixel, which the decoder drops. Nine extra pixels, more than a row of the 8-pixel-wide frame, are refused as making more pixels than the frame. A pixel too few is refused whether or not the end code is present. Sub-blocks after the end code are refused. So is a code beyond the table's next entry, and so is a frame wider than its image. The table fills up and is cleared on the way in a 128×96 image of many values, so clear codes and code widening up to 12 bits must be handled. Both top-down and bottom-up BMPs must work, at 4 and 8 bits.

Some test support is needed. Forged files need a way to build run-length BMPs, and an LZW coder that widens codes exactly as the decoder reads them. Each forged GIF needs one frame, a grey colour table and image data split into 255-byte sub-blocks. A runaway GIF needs to claim 4096×4096 in a few kilobytes. On the production side, the reading is probably best kept in separate small units for BMP runs, GIF codes and buffered block reading, which the header code then calls.

The test should be data-driven over these cases. It should read each file both from a path and from a `QBuffer`, and compare outcome, reason, image nullness and image size for both. For anything not `Read`, peak memory growth should stay under 16 MB, which shows the runaway GIF is refused without building its 64 MB image. Cuts should include cutting at 60 %, just before the final code or empty sub-block, inside a run of literal pixels, and before the frame begins.

Finally, the test should check the user-facing text from `refusalText`. Truncated files end with "the file is truncated." and refused files with "the image was not added.", each after the path and the reason.